The position-distribution chart dialog exposes its radio buttons and push buttons to tests through accessor methods on its public interface: modeButton, blockButton, imageButton and rotateButton. These exist only for tests and widen the class surface. The tests should instead find those controls by name, the way they already find the block box and the block slider. Then the accessors can go from the header. The two mode radios, the smaller and larger block buttons, the three image radios and the four rotate buttons each need a stable, descriptive object name so tests and screenshot tooling can locate them.

Right now CYUVDiffPositionDistribution gives the block-size QLineEdit the object name "blockBox", and tests find the block slider as "blockSlider". The other interactive controls get no object names. They are modes_, blockDown_/blockUp_, images_ and rotate_. For those, the header offers public getters that index the arrays by integer, and the rotate getter carries a comment mapping 0–3 to directions. So tests reach half the dialog by name and half by these integer-indexed getters, and the indices are easy to misread.

I'll name every one of these controls in the constructor, right after it is created or configured. The mode radios become wholePictureRadio and blockBoundariesRadio. The block buttons become smallerBlockButton ("<") and largerBlockButton (">"). The image radios become noImageRadio, image1Radio and image2Radio. The rotate buttons become tiltUpButton, tiltDownButton, turnButton and turnBackButton. Those names follow the tooltips already set on rotate_, not the header comment's "turn up/turn down" wording. Once the names exist, I remove modeButton, blockButton, imageButton and rotateButton from the header. Keeping both ways in would defeat the purpose.

The removal has to be mirrored everywhere the getters were called. The histogram window test uses Child<QPushButton>/Child<QRadioButton> lookups by the new names. The screenshot-saving code that checks the whole-picture mode and image 1 also switches to name lookups. It's worth a search for any other caller before dropping the methods. The names must be unique within the dialog, or Child lookups could resolve to the wrong widget. The chosen names don't collide with blockBox or blockSlider.

The test should keep pinning the same behaviour, now through names. In the folded mode, image1Radio starts disabled. Clicking largerBlockButton moves the box to 9, and smallerBlockButton brings it back. Four clicks of tiltUpButton clamp tilt at 90. Choosing wholePictureRadio enables image1Radio and disables blockSlider. Selecting image1Radio yields a 32×16 cell grid. If a name is misspelled the lookup fails, so the test itself guards that the names stay in place.